Measurement traces fetched with the RDPROF query currently take their shape from the WLAN standard letter alone. Other settings that change the frame, such as a 40 MHz HT PPDU, the number of analysed EVM symbols, or a DSSS rate on 11g, are ignored. Traces should follow all the settings in force, so that their lengths match what a real instrument would return.

Right now Command_Processor::Measurement_Query answers RDPROF by reading WLANSTD from settings_ and passing only its first letter, defaulting to 'G', to Signal_Model::Setup_For_Standard. Everything else that shapes the signal is lost. That includes the PPDU bandwidth, the EVMSYM count and a TXRATE of 11 on 11g, which means a DSSS frame with no subcarriers. A setup built from one character cannot carry this. Instrument_Rules already knows the dependent settings and builds a Wlan::Frame, so it is the natural place to produce the signal setup too. I'll declare a Signal() const there next to Frame(), put the body in its own source file, Sim_Signal_Setup.cpp, and include Signal_Model.h in the header. The processor then just calls rules_.Signal().

A parameterised test should pin the trace point count for each case. Legacy OFDM should give 64 EVMCHAN points and HT at 40 MHz should give 128. EVMSYM 100 should give 100 EVMTIME points, and an 11 Mbit/s rate on 11g should give 0 channel points. Each setup must also leave *ESR? at 0.